The simulated disks can already play a counterfeit drive that wraps or loses writes beyond its real size, but they cannot yet play three other things cheap drives do. Some hide the loss behind a write cache, so recent writes beyond the real size read back correctly until newer ones push them out. Some have storage units that never keep data. Every sim disk runs at memory speed, so nothing realistic can be timed. I want `cache=`, `unburned=` and `speed=` options on sim names. Lost units must be the same on every run, so tests can rely on them.

Today a sim disk maps each transfer onto its sparse store in Move. LBNs beyond RealLbns are folded onto physical storage or dropped, depending on the lost-writes mode, and every physical run is written straight through Store.Write. Transfer sleeps only for stalls and takes one mutex for the whole operation. Nothing remembers recent writes beyond the real size, no part of the store refuses data, and there is no rate limit. That is why a checker that reads back right after writing gets fooled by nothing, and why nothing can be timed.

I'll put the cache in front of the counterfeit region only. After the store has been read or written, I walk the LBNs from max(t.Lbn, RealLbns) to the end of the transfer. A write puts each block into the cache, and a read lets the cache overwrite what the store gave back. This works the same in every lost mode. On a wrapping drive the store returns whatever the wrap left there, and the cache then hides it until newer writes evict those LBNs. I size the cache in LBNs, CacheBytes / StoreLbnSize, so a rewrite of the same LBNs counts as a new write and takes room again. Writes below the real size never touch it. Bit flips still come after the cache, so they apply to whatever is read back.

Unburned units have to be stable across runs and processes, so I won't use a random generator or keep per-disk state. A splitmix-style mix of the unit number, reduced mod 1000 and compared with the permille, is enough. With 0 nothing is lost, and 1000 loses everything. I apply it where data reaches the store, through a new Keep helper that splits each physical write at kUnburnedUnitBytes boundaries and skips the unburned pieces. Because the check is keyed on the physical offset, a wrapped LBN lands on the same lost units as the one it aliases. Skipped units read back as zeros, as unwritten sparse-store bytes do, with no extra state to track. When the permille is 0, Keep writes the whole run in one call, so the normal path costs nothing extra.

For speed, sleeping for the transfer's length inside each call would let two handles each run at the full rate. Finish instead keeps a BusyUntil deadline under the mutex. Each transfer starts at the later of that deadline and now, and adds Count × StoreLbnSize divided by SpeedMiBps MiB. Transfer then sleeps until the deadline before it takes the main lock, so other handles are not blocked while one waits. Finish takes the mutex itself, and Transfer's lock comes after, so nothing locks twice. The sleep runs for any READ or WRITE that reaches Transfer, even one that then fails, much as a drive spends time on a command before it reports an error.

The spec needs CacheBytes, UnburnedPermille, SpeedMiBps and the kUnburnedUnitBytes constant, and the disk header needs the Cache, BusyUntil, Keep and Finish members. The name parser needs `cache` as a size capped so a typo can't eat memory, and `unburned` from 0 to 1000. It also needs `speed` with a lower bound of 1, since 0 would divide by zero, which means the range check and its message must now carry a lower bound. The write cache class lives in its own header and still needs writing, with Holds, Put and Get where a miss leaves the buffer alone. It also needs some check on how the cache options combine with the others.

Tests should pin down a few things. Cache eviction order, counting rewrites, ignoring writes below the real size, and a cache that masks a wrap until it is flushed. Unburned units lost as whole 4 KiB units that read as zeros and repeat across a discard and reopen, with counts within loose bounds around the permille. And, if it can be done without making the suite slow, that a throttled run takes roughly its rated time.